The headless platform backend defines its own pen and brush objects, along with their create, destroy and colour functions. Other backends probably repeat the same code. These objects only hold a colour, so they should be defined once and shared by all backends, so the copies cannot drift apart.

Right now the headless backend declares PlatformPen and PlatformBrush as structs that each hold a single Color. It also implements CreatePen, DestroyPen, CreateBrush, DestroyBrush and BrushColor itself. BrushColor returns 0 for a null brush. Nothing in any of this is specific to headless. Pens and brushes are plain colour holders. The Qt backend probably carries the same definitions, and a single shared copy is cleaner. Fonts stay here, because PlatformFont's cell height is tied to how this backend draws text in DrawTextAt.

I'll move the structs and the five functions into a shared platform/draw_objects.h and include it here. The shared version has to keep the null-brush behaviour of BrushColor returning 0. Headless code that reads pen->color or brush->color still needs the complete struct types, and the include provides them. I still need to check whether the functions go into that header as inline definitions or into a separate source file, and whether every backend that currently defines them gets updated, to avoid duplicate symbols. A test should create a brush, read its colour back, call BrushColor on a null brush and expect 0, and draw with a pen through the headless backend to confirm the colour shows up.